The event queue's mutex is taken for only a few instructions at a time, by the unit and its senders, at the event rate. Today, a lock that finds it taken goes straight to sleep, which costs far more than the critical section itself. Where the system supports it, such a mutex should spin briefly before sleeping.

Today the event queue calls pthread_mutex_init with default attributes. A contended lock therefore sleeps at once, even though the holder releases the mutex within a few instructions. I want one helper in the platform layer, beside hmi_mutex_timedlock_ms, that creates a mutex of type PTHREAD_MUTEX_ADAPTIVE_NP. That type spins for a while and then sleeps. I choose it over a hand-made spinlock because m_Mutex must still work with pthread_cond_wait and with the timed lock, and a spinlock would fit neither. The type is a non-portable extension, so the other ports probably still need a look.

The error paths matter. If the attribute init fails, its code comes back at once. If settype fails, that errno comes back and the mutex is left uninitialised. The attribute is always destroyed after a successful init. The header declaration and the queue constructor change too, along with its watch-before-wait logic. A test should pin down three things: a zero return, that lock and unlock work, that the mutex works with condition waits and with hmi_mutex_timedlock_ms.